Turning or mirroring a selection on the board does not handle fill areas. Their corners and seed point stay put while wires, pads and texts move, and the selection's bounds ignore them. Fills should turn about the pivot like everything else and count toward the selection's extent.

Today TurnElement turns wires by both ends, pads by their centre (swapping an SMD pad's width and height on a quarter turn), and texts by their anchor, with the letters turning or changing side under a mirror. WidenToPoints grows the rectangle by a pad's centre, a wire's ends and a text's anchor. A fill element probably falls through both. It keeps its place when the rest of a selection turns, and it plays no part in the bounds that the smallest-rectangle helper builds.

For a fill, I plan to pass both corners and the seed through TurnPoint, the same as the other points. After a turn the corners may come out swapped, so I probably need to re-sort them into min and max so the rectangle stays well formed. The seed has to stay inside the fill. Turning it with the corners should keep it there, which a test can confirm, but that still needs a check. For bounds, I use the fill's corners and not its seed, since the seed lies inside the corners anyway. The header comments should say this, and the two function bodies need to match. Tests should cover each turn kind and a mirror, checking that the corners stay ordered, that the seed stays inside, and that a lone fill's bounds equal its corners.